Loading a gzip-compressed REK volume inflates the whole stream into memory before anything is checked. A small file that is not a REK volume at all, or one that decompresses to far more than its header describes, can make the loader spend gigabytes of memory before rejecting it. The loader should check the header first, and it should never inflate beyond what that header promises.

Right now LoadREK::Load picks CByteSource::Gunzip or OpenFile by IsGzip(path), and Gunzip inflates the entire stream in 1 MiB chunks. Only then do I read the 32-byte header and check the REK1 signature, the bit depth and the size. A tiny gzip of zeros can therefore expand without bound, and that happens before any validation. One fix the code suggests is a fixed size cap inside Gunzip, but no single number fits every volume. The header already gives the real bound: dataOffset plus the voxel bytes from PixelBytes. So I split the work into two steps. First I inflate only the first 32 bytes, just enough for the header checks. Then I inflate the whole stream up to that computed end. Gunzip takes a limit and reads one byte past it, so it can tell a stream that ends exactly at the limit from one that holds more, and the second case throws CExIo. GunzipHead does not verify the stream's end or its checksum, which is acceptable because the full read afterwards does.

The sum of dataOffset and bytes can wrap around, so I check it with __builtin_add_overflow and throw instead of passing a wrapped limit. Uncompressed files still go through OpenFile twice, which is cheap. Tests should cover four cases: a gzip REK that is valid still loads; a gzip whose stream is longer than offset plus data is rejected with the "holds more data" error; a gzip without the REK1 signature is rejected after inflating only its head; and a truncated stream still fails in Require or on the damaged-stream path. Other callers of Gunzip keep the default unlimited behaviour, though whether they should also pass a limit probably needs a look.